In the reader's loop, a local boolean named `inputWaiting` shadows the member function `inputWaiting()`. To call the function, the code has to write `this->inputWaiting()`. That makes the batching logic harder to read, and the flag is easy to confuse with the query. The comment on `waitForInput` is also muddled: it lists the wake conditions and then says they win "in the reverse order." The loop should read plainly and the comment should state the priority directly. Behaviour must not change.

The read loop keeps a flag saying whether more input is known to be ready. If it is set, the loop skips `waitForInput()` and reads again. The flag is set after each read: it becomes true only when the chunk filled completely (`n == chunkBytes`) and `inputWaiting()` reports more data. A short or empty read clears it. It is also the signal to flush the batch via `post(false)` and `waitForMainThread()` when nothing more is pending. Because the local has the same name as the member function, the call needs `this->`, and a reader has to stop and work out which is which. I'm renaming the local to `inputReady`. That frees the plain `inputWaiting()` call and leaves the conditions, including the `maxBatchBytes` check, exactly as they are.

The doc comment on `waitForInput` currently names input, stop, then cancellation, and says the reverse order decides priority. I'll list them in priority order instead: cancelled, stop readable, then input readable or ended. I'll say that the first in the list wins when several hold at once. I should confirm against the body that it really checks cancellation before stop before input. Since this is purely a rename plus a comment fix, no test changes are needed. Existing tests of batching and of stop/cancel precedence should still pass unchanged.